The scenario-run tests repeat the same steps wherever they run a scenario and read its report. They open a temporary file, run the scenario into it, rewind it, copy it into a string and close it. The `run_check` helper does this only for a one-action check scenario. The test for failures that name their lines still spells the whole sequence out by hand. I want any built scenario to run and hand back its exit code and report through one shared path, so each test states only what it checks.

At present `run_check` builds a scenario with a single `ScriptAction` whose `run` is the given check. It then does the file work itself. It calls `std::tmpfile`, expects the result to be non-null (returning -1 if it is null), runs the scenario into the file, reads the file back into `report`, closes it and returns the code. `EachFailureNamesItsLineAndTheReportTheFirst` builds a richer scenario with several actions. It cannot use that helper, so it copies the tmpfile, rewind and fgetc loop inline and asserts the exit code is 1.

I'll split the helper. A new `run_scenario` takes a const `Scenario&` and the report string, and it keeps the existing file handling and the -1 return when no temporary file can be had. `run_check` then only builds its one-action scenario and forwards to it. The failures test calls `run_scenario` and compares its result to 1. One detail changes there: the inline code used `ASSERT_NE` on the file, which stopped the test at once. The helper uses `EXPECT_NE` and returns -1, so that test would report an unexpected code rather than abort, which is fine.

I keep the helper local to this file. A shared scenario-report helper in the test library is probably being used elsewhere, but this file already has a private helper, and keeping the change local keeps it small. Behaviour is unchanged, so the existing tests are the check. The first failure line, the failure list and the exit code of 1 should all still hold after the swap.